On the Options page, the number fields (auto-view minutes, online-alert minutes, month limit, alert-limit volume) should sit exactly over the blank gaps in their check boxes' captions. They do not line up reliably today. Each caption should start right after its box, and the gaps should be as wide as the fields placed in them, whatever widget style the desktop uses. The check boxes should also keep the desktop's native look. When the layout is off, a field covers caption words or leaves stray space, and the page looks broken in every language.

Right now the page relies on two tricks. The constructor puts a style sheet on the whole page, "QCheckBox { spacing: 3px; }", so captions begin 3 pixels after the indicator. After creating the four check boxes that hold numbers, it gives each one a QFont with setWordSpacing(1), because the blank runs in those captions are measured in blanks one pixel wider than the font's own. The number edits are then raised above their boxes. Both settings have to take effect for the fields to land on the gaps.

Setting a style sheet on the page probably routes its check boxes through the style-sheet style. That changes how they are drawn and measured, and it can override fonts that are set directly on a widget. The word-spacing font and the style sheet are therefore likely pulling against each other. I had the app printing font diagnostics for every check box: family, pixel and point size, word spacing, width and x. I'm dropping that printout, the includes it needed, and the processEvents call before it.

I'll stop using the style sheet and ask for the spacing through the style itself. A small QProxyStyle subclass, CheckBoxStyle, returns 3 for PM_CheckBoxLabelSpacing and passes every other metric to its base. With no base style given, it follows the application's style, so the boxes keep the native look. addCheckBox creates the style once, lazily, parents it to the page, and calls setStyle on every box it makes. That covers every box built through addCheckBox, just as the page-wide sheet covered every QCheckBox before. I'm not setting the font per box either. addCheckBox gains a holdsNumber flag, and for the four number-holding boxes it builds a SpacedCheckBox, which I want to carry the wider blank runs itself rather than depend on the font reaching the widget intact. Auto-start stays a plain QCheckBox. I'm not patching the stylesheet with per-box rules, because that keeps the style-sheet style in the path and leaves the same interference in place.

setStyle does not take ownership, so the style must not be deleted while the boxes still point at it. It is a child of the page and is created before the first box, so during teardown it may go away before some boxes do. I need to check how Qt handles a widget whose style has been destroyed. Holding it in a member that is destroyed later is the fallback if that turns out to be unsafe.

Other changes follow. The header needs the m_checkBoxStyle member and the new addCheckBox signature. holdsNumber needs a default of false, since the auto-start call, and probably the extended-status and transparency ones, pass only three arguments. The SpacedCheckBox include is needed here, plus QProxyStyle. While I'm in the file, I'll let the formatter expand the one-line setters and rewrap the language list and the tab-order list. None of that changes behaviour.

A test should pin down that, for each number-holding box, each field's left edge lies inside the caption's blank run and does not overlap the text on either side. It should also check that every caption starts 3 pixels past the indicator under more than one application style, such as Fusion and the platform default. A third check should confirm that the boxes are not running under a style-sheet style. It is also worth changing the language and confirming the alignment holds for each translation.